The test suites each lean on their own private helper headers for scratch folders, WAV byte handling and process checks. These helpers are found by bare file name and live in the global namespace, so each suite gets its own copy and they drift apart. I want one shared set of test helpers that every suite uses, reached by a project-relative path and kept apart from production names. The options-file tests should move onto it and keep every current expectation, so moving them changes no test behaviour.

The options-file tests include "ScratchFolder.h" by bare name and use a global `ScratchFolder` in the fixture and in the XDG config test. They also call `folder.slashed()` everywhere a program folder string is needed. `ReadWriteOptions` and `OptionsFileName` both take a folder string with a trailing slash. The defaults test also expects `Options.OutputFolder` and `Options.KelmOutputFolder` to equal that same slashed string. The other suites do the same kind of thing. The rip thread and MP3 tests pull in "WavFile.h" for `ReadBytes`, `WriteBytes`, `Le32` and `CdWav`. The job test pulls in "ProcessTable.h" for `OpenDescriptorCount` and `ZombieChildren`.

The trouble is that these helpers are found by whatever include path each test target sets up, and they sit in the global namespace. Nothing stops two suites from carrying slightly different copies, and nothing marks them as test-only code. I am gathering them under one shared support location, included as "tests/support/…", with everything in a `testsupport` namespace. Every suite then reads the same definitions, and a helper name can never be mistaken for production code.

For this file the work is mostly mechanical. I change the include and qualify the two folder declarations as `testsupport::ScratchFolder`. The open question is `slashed()`. I could carry it into the shared class. But it is a one-line convenience that only a few callers want, and the shared class already gives `path()` and `file()`. So I spell the folder string out at each call site as `folder.path().string() + "/"`. The string handed to `ReadWriteOptions` and compared against the options fields stays what the tests mean: the folder followed by exactly one slash. I keep the parentheses around the expression so each call reads as a single argument, just as `slashed()` did.

There are edge cases to check. The result only matches the old one if `path()` never ends in a separator itself. Otherwise I would get a doubled slash, and the folder string would differ from the old slashed one, though the `OutputFolder` and `KelmOutputFolder` equality checks would still pass because both sides use the same expression. I still need to look at how the shared scratch folder builds its path. `OptionsFileName(folder + "/")` is compared against `ini`, which comes from `folder.file("options.ini")`, so `file()` has to join with that same single slash. In the XDG test, the expected value becomes `config.path().string() + "/trackmill/options.ini"`. That is the same text as the old slashed form plus the suffix, provided the same no-trailing-separator rule holds.

Other files have to move with this. The rip thread test switches to `testsupport::readFileBytes` and `testsupport::le32At`. The MP3 test also builds its tone file with `testsupport::writeFileBytes` and `testsupport::wavFileBytes(2, 44100, 16, testsupport::sampleBytes(samples))` in place of `CdWav`. The job test uses `testsupport::openDescriptorCount` and `testsupport::zombieChildren`. The build has to let the tests resolve "tests/support/…" from the project root. Once nothing refers to the old local headers, they should probably go, so no second copy lingers.

No expectation changes, so the existing tests are the check. The default-values test, the saved-file test with its twenty-seven keys in five sections, the reading rules, the load-save-load round trip that keeps unknown keys, and the program-folder test must all still pass with the same literal values. The XDG test in particular pins down that the spelled-out folder strings compare exactly equal to what `OptionsFileName` returns.